wss:// sessions can trust the system store or a single CA file, but not a folder of CA certificates hashed by openssl rehash or c_rehash, which is how many deployments keep their CAs. We want `QvAsrTlsSettings` to accept such a folder as `caPath`. The folder should be read whenever a server is checked, so CAs added later count. Its CAs must be trusted only by sessions that name it, never by sessions on the system store.

Giving a folder with verification off should be refused, like a CA file. A folder that is missing or is not a folder should be accepted but logged.

Today `ClientVhosts::forRoute` returns null for a direct route without a CA file, so that route uses the context's default vhost. For any other route it keys a client vhost on the proxy label plus `caFile`, and hands the file to libwebsockets through `client_ssl_ca_filepath`. Nothing carries a folder. `tagWSSRoute` has no field for one, and the public settings record stops at `caFile`.

The obvious move would be to pass the folder the same way as the file, but libwebsockets has no setting for a CA folder. There is a worse problem: it shares one TLS context among vhosts whose settings compare equal, and that comparison leaves the folder out. If I loaded a folder into a context libwebsockets made, a vhost with the same proxy and file but no folder could end up trusting the folder's CAs too.

So a route with a folder brings its own `SSL_CTX`, passed as `provided_client_ssl_ctx`. I set it up the way libwebsockets sets up its client contexts: client method, no compression, moving write buffer and released buffers, the system's default verify paths, then the CA file if there is one, then the folder. `SSL_CTX_load_verify_locations` with only a directory makes OpenSSL look up the folder at each check, which gives the "CAs added later count" behaviour. Afterwards I clear the OpenSSL error queue so nothing from setup surfaces as some later connection's error. Routes with only a file keep the existing `client_ssl_ca_filepath` path.

Ownership needs care. The vhost holds the provided context without taking a reference of its own, so `ClientVhosts` must keep it alive as long as the vhost lives. I hold it in a `unique_ptr` with an `SSL_CTX_free` deleter. If vhost creation fails, the pointer frees it; only on success does it move into a list the class owns. To keep OpenSSL out of the header, that list sits behind a forward-declared struct. That means the constructor and destructor must be defined in the source file, and copying should be deleted.

A new `forget()` clears the vhosts, frees the contexts and drops the remembered context. `forRoute` calls it when it sees a different `lws_context`. The code that destroys the context should probably call it too; that still needs a look.

Other details follow from this:
- The short-circuit to the default vhost must also require an empty `caPath`.
- The vhost key must include the folder, so that file-only and file-plus-folder routes get different vhosts.
- The existing `kMaxVhosts` cap applies unchanged.

Outside this file, `setTlsSettings` refuses a file or folder with `verify` off. It accepts a folder that does not exist or is not a directory, but logs that no CA is trusted from it. The public header's comments change: the CA file no longer replaces the system store but adds to it, and callers are told to value-initialise the record, since fields may be appended later. `tagWSSRoute` gains `caPath`, and existing aggregate initialisers in the tests need a third field.

The tests should pin down several things:
- A folder holding the issuing CA lets a session start.
- A missing folder is accepted, logs "does not exist", and ends the start with -2.
- Switching back to verification with only the system store fails with -2 and logs "unknown issuer". That last check proves the folder's CA did not leak into a shared context.
- A folder with verification off returns -1, alongside the existing CA-file case.